When a BASIC program with an autostart line is copied out of a disk or tape image into a host folder or an archive as a raw file, the LINE number is silently dropped. Only the Hobeta form keeps it. The copy summary should list this under what the destination could not keep, naming the target file and the line number. Users need to know that the program will no longer start by itself.

RunCopy already gathers losses for blocks left out and for turbo or pure data blocks that were rewritten with standard timings. It says nothing about an autostart line that a raw export discards. The route-matrix test checks that a raw host file without the line is mentioned. It should look in `losses`, not `notes`, because this belongs alongside the other "destination could not keep" entries. The `CopyOutcome::losses` doc comment also needs to mention it. I will add a small helper that returns the line when the loss applies, and push one entry per step of the form "target: LINE n is not kept in a raw file".

The helper applies only on the `RouteKind::ImageToHost` route and only when the step is not hobeta, since Hobeta keeps the line. The item's ZX metadata must be present. A line of 0x8000 or above means there is no autostart, so it is skipped. The item must be a program: either a disk file with extension 'B' or a tape header of type `kTapeProgram`, which is why the tap header is included. Code files and data arrays do not qualify. I report per step rather than per plan so that each named target appears in the summary. The test should assert that some loss string contains the arrived file's name whenever a BASIC program with a line lands as a raw file. To make failures readable, its diagnostic string should also print the losses.